The SQLite money support can only turn a typed statement's money into ten-thousandths inside its own rendering code. Other code needs the same conversion of an exact number: it should get the whole count when there is one, and otherwise the nearest real. That way every caller agrees on how such a value is written.

The header currently exposes only RegisterMoneyFunctions and RenderMoney. Any scaling of an exact money value to ten-thousandths happens out of sight. Other places, probably the render code and whatever now handles case-insensitive text and LIKE in the analyzer, need that conversion too, and copying it would let them drift apart. So I am declaring Scaled next to RenderMoney. It takes a money::Exact and fills a std::string literal and a money::Wide whole. That means pulling in <string> and dataaccess/Money.h. I am also noting that RenderMoney lives in SqliteMoneyRender.cpp, since the header no longer maps to one source file.

The contract has to be exact. When the value is a whole count of ten-thousandths, Scaled returns true and sets whole. Otherwise it returns false, and literal holds the nearest real, which by construction no whole count equals. In both cases literal holds the digits, so a caller can emit text either way. Tests should pin down exact whole values, values with more than four decimal places, and negatives. In the false case they should check that the literal never prints as a whole count.